Each kernel family (product sums, size counts, prediction, wide codes) declares its own list of forms and then hand-writes a separate form_name and form_supported switch for them. The names and CPU requirements drift apart and get duplicated across files. Each family should state its form list, display names and instruction-set needs in one place, so tests and dispatch stay consistent.

Right now ProductSumForm has an all_forms overload in the header that returns the three enum values. In the source file it also has a form_name switch that returns "Portable", "Sse2" and "Avx512", plus a form_supported switch that checks TARNEL_X86_FORMS and cpu_has_avx512(). SizeCountForm, PredictionForm and WideCodeForm repeat the same pattern with their own switches. The shared header, kernel_forms.hpp, which is already referred to in comments, is where the generic machinery should live. I am replacing all_forms with a kernel_forms overload that returns KernelForm records pairing each enum value with its name and an InstructionSet. Generic name, support and all_forms<Form>() helpers will then derive from those records, and the per-family switches can be deleted.

For this header, Portable maps to kNone, Sse2 to kSse2 and Avx512 to kAvx512. That differs from the kAvx512Icl that size counts and prediction use, because products need only F and BW. Prediction's old Avx512 check also required AVX2, so the kAvx512Icl check has to cover that case. The test macro now calls ::tarnel::all_forms<Form>(). Tests should confirm that every form's name and support result match what the removed switches returned.